The STOMP adapter cannot read a content-length header that is larger than a 32-bit integer, or one too big for any fixed width. Such a frame should still be recognised as carrying an integer length. It should then be refused with the "body too long" error, not treated as malformed. Non-integers must still be rejected, and the integer rule's parsing needs a way to express this and be tested.

Today ParseInteger walks the digits as a negative magnitude and returns false as soon as the next step would pass the lowest int64_t. It also returns false when the result falls outside [min, max]. So "99999999999999999999999" looks exactly like "abc", and CheckContentLength takes only an int32_t. I want a variant that accepts any size and saturates. I plan an optional Clamp flag on ParseInteger rather than a separate parser, so the whitespace, sign and "$" hex handling stays shared. Once the value overflows, I keep scanning to check that the remaining characters are digits, but I stop accumulating. If the number is still in range it comes out unchanged. If not, a negative number becomes min and anything else becomes max. A positive value equal to the lowest int64_t also counts as beyond.

TryStrToIntClamped exposes this for the full int64 range. The adapter can then read the announced length as int64 and compare it as uint64 against MaxBodyLength. Tests should pin down a value just past 2^32, the exact max, a huge decimal, a long hex string, one below min, leading spaces with a sign, trailing junk after many digits (must still fail), and empty text.